A hot key freezes the whole keyboard until the helper lets it go. While the helper is stopped or stuck, nobody on the desktop can type anything. Hot keys also misbehave when their keys are pressed and released quickly, as one frame or a couple of milliseconds apart. In that case every other chord is lost, and the focused window sometimes gets W's release. A hot key should act on every chord however fast it is typed. Its press and release should never reach the focused window. The keyboard should never depend on the helper answering in time.

Right now `grab` registers every combination with `XGrabKey` and a synchronous keyboard mode. On a hot key's press the server freezes the keyboard and waits for us. `handleEvent` then runs a small state machine. `grabbing_` marks that the keyboard is ours. `step` thaws it for one more event with `SyncKeyboard`. `handBack` replays a foreign event to the focused application with `ReplayKeyboard` and then re-grabs the keyboard, frozen, if hot keys are still held. `letGo` ungrabs once `held_` is empty. Every key event therefore costs the server a round trip to us. If the helper is stopped, the freeze never ends.

The lost chords come from the same design. When the keys arrive back to back, the replay and re-grab in `handBack` race the next chord's press and the active grab's end. A press can land while we think we are still grabbing. A release can be replayed to the window. Patching the state machine would keep the real fault, which is that the server waits on our process. So I'll do what hot-key daemons do and make the grabs asynchronous. The passive grab activates on the hot key's press, and the server ends it by itself when that key comes up, without waiting for us. Then `step`, `letGo`, `handBack` and `grabbing_` have nothing left to do. `handleEvent` only keeps `held_`. It erases a code on its release. It ignores a repeat of a held code, because the server repeats presses while the key is held. It ignores a press that matches no registration. It pushes and fires the handler when a press matches. The destructor no longer needs to let the keyboard go, since we never grab it actively. Ungrabbing the registrations stays.

The cost is that keys typed while a hot key is held, and modifiers let go before W, now come to us and are not replayed. The application never sees those releases. It should learn the modifiers' state again from the FocusOut and FocusIn events around the grab, in modes NotifyGrab and NotifyUngrab. The header comment has to say this instead of promising that every key is handed back. The private members go away with it.

The existing hot-keys test needs a rewrite. It now releases the chord in each order before typing `a`. It checks that `a` reaches the window, that W is never seen, that the handler fires once, and that exactly one FocusOut/NotifyGrab and one FocusIn/NotifyUngrab arrive. On the desktop, one test should send SIGSTOP to the helper, type a hot key and then `a`, and expect `a` to arrive anyway. After SIGCONT, the wheel should still open. Another should send chords back to back and 2 ms apart, with W up first and last. Each chord should open or close the wheel, and W should never reach the window.